The diff parser treats a lone CR as a line end, just like LF and CR LF. Git does not: it numbers lines by LF alone, and a bare CR is ordinary text within a line. When a file's contents hold a bare CR, we split lines where git does not. Line numbers, sections and even "diff --git" boundaries can then come out differently from git's own. Lines should end at LF only, with a CR before the LF counted as part of the line end and a lone CR kept as text.

In parse_diff, the fast path that takes each section's text in one piece is gated on lf_only. That flag is true only when the text has no '\r' at all. So any CR sends the text down the line-by-line route, which normalises line ends. Under the new rules a lone CR is text, so that route is wrong for it. Only a CR LF pair still needs turning into LF. The gate should therefore search for "\r\n" instead of '\r'. Text with lone CRs but no CR LF is then already each section's raw text, CRs included. The line splitting behind the slow path probably needs the same change, so that it ends lines at LF only. I still need to check that.

parse_lf_diff_file reads the file in chunks and bails out to the whole-file reader on seeing a CR. Once the check becomes "\r\n", the pair can straddle two reads: a CR at the very end of one chunk and the LF at the start of the next. Checking only the fresh bytes would miss that. So I start the search one byte back, at old_size - 1, when old_size is nonzero. Starting at the beginning of buf on every read would also work, but it rescans what was already checked.

The header comments for FileChange::raw, parse_diff, the diff map and the intake's append_normalized should all say the same thing. Tests should pin down several cases. A lone CR stays in raw. A "diff --git" after a lone CR opens no section. A CR LF cut exactly at a read boundary still falls back to the whole-file read. A file whose last byte is a lone CR keeps that CR.